When a landings, cableway or results file fails to load, the message does not say where the bad value is. It gives no line number and does not quote the text it choked on, so users have to hunt through large files by hand. Messages should name the line and quote the offending word or the start of the line.

The text scanner tracks only a position into its buffer. Callers can read ints and floats and get a ScanResult, which describeScanProblem turns into a phrase. There is nothing that maps a position back to something a user can find. The readers that are moving off fscanf onto the scanner need that for their messages. So I am adding three const queries to the scanner. lineAt counts the LFs before a position and adds one, so lines are 1-based. wordAt skips blanks and then returns the run of non-blank characters, capped at a limit (24 by default). lineTextAt returns the rest of the line, stopping at CR or LF, capped at 40. I am also adding setPosition, which clamps to the text size.

Each query clamps positions past the end to the text size, so a position taken at end of file gives an empty view and never reads past the buffer. Stopping lineTextAt at CR keeps CRLF files clean. Tests should cover: position 0 is line 1, a position just after an LF, the cap on long words and long lines, a CRLF ending, and a position beyond the end.